Parts of the dialog code and its tests do not follow the project's formatting style. Some lines with long conditional expressions run past the usual width, constructor initializer lists and test tables are wrapped inconsistently, and empty function bodies take three lines where the style puts them on one. This makes diffs noisy and probably fails any formatting check the project runs. The dialog source, the dialog classes built on it, and their tests should be brought in line with the formatter's output. Nothing about how the dialogs behave may change.

In CDialog::DoModal the multi-line edit branch sets line wrap and both scroll bar policies with ternaries written on one long line each. The single-line branch builds either a DropEdit, whose lambda forwards dropped paths to OnDropFiles, or a plain QLineEdit, and its layout does not match what the formatter produces. DoDataExchange and OnDropFiles are empty but each spans three lines. Elsewhere, CBlockPropDlg's constructor initializer list is split across two lines, while a ternary passed to AfxMessageBox in its OnOK runs on one long line. The DiscretizeDlg tests have a stray blank line, uneven case tables and a RunDialog lambda indented in a different style.

Rather than fix a few lines by hand, I'll run the project's formatter over every affected file so the result matches the configured style exactly and stays stable on later runs. Fixing by hand would likely disagree with the tool on details such as breaking ternaries before the colon, collapsing short empty bodies onto one line, and how the brace-initialized test case rows wrap. The DropEdit lambda matters most. Only its whitespace may move. The capture of this and id = item.id, and the call to OnDropFiles, must stay as they are.

Since this is purely a formatting pass, no new test is needed. The existing dialog tests need to keep passing without any change to their logic, including the DiscretizeDlg cases on mesh options and dropped files, because their tables and lambdas are only rewrapped. Running the formatter a second time should leave every file unchanged. Other files in the project probably have the same drift and still need a look.